When a headless snapshot render opens a recording and the analysis tool fails, the render reports only the tool's generic error number, for example "TessalyCLI error 3". The tool's own explanation, such as a missing audio stream, is dropped. The reported failure should carry that reason beside the error number so users can see what went wrong.

In runRenderRequest, when openLaunchFileAndWait fails, I pass only viewModel.statusMessage() to reportFailures, falling back to "could not open the file". For a failed analysis that message holds only the tool's error number. The reason the tool printed probably lands in the view model's statusDetail, which the interactive window can show and the headless path never reads. The fix is to build the failure string from the message, then append " — " and statusDetail() when the detail is non-empty. I still return reportFailures with that single entry, so the exit path stays the same. I am not changing what the view model stores, because the detail is already there.

When the detail is empty, the message must come out unchanged, with no dangling separator. The fallback text also stays as it is. In the automation test I want a render of a recording that was never analysed, run against the broken tool. It should exit with code 1, its errors should contain the error number followed by " — " and the tool's reason, and no still should be written.